If the ports folder is deleted and created again while the tool runs, the tool keeps watching the new folder without holding its "port-count" file, and that file is never written again. A second tool can then take the same folder, and the two take each other's devices. The running tool should take a re-created folder back and write its port count when no other tool holds the folder. If another tool already holds it, the running tool should stop watching it.

Today `watch` opens "port-count", locks it with a non-blocking `flock`, and checks that the descriptor still names the file. It then builds the PortsFolder, whose constructor writes the count. After that the lock is never checked again. Once the folder is removed, the held descriptor points at a file that no longer has a name, and nothing notices. The destructor probably still unlinks the file by path, which could delete a newer tool's file of the same name. So I'll move the open/lock/verify loop into `lockCountFile`, which returns Taken, HeldElsewhere or Unavailable, and move the count write into `writePortCount`. That way both can run again later, not only at start-up. The `IO::namesFile` helper replaces the inline inode comparison.

While the tool watches, `keepFolder` asks `holdsCountFile`. If the answer is no, it locks again. On Taken it swaps in the new descriptor and rewrites the count. On HeldElsewhere it clears `m_watching` so the tool stops following entries, and probably uses `pull` to drop the devices the folder plugged. The destructor unlinks only when `holdsCountFile` is still true. Tests should pin down three things: after the folder is removed and made again, "port-count" comes back holding the right count. If another tool locks the new file first, the first tool stops watching. And on exit, the first tool leaves the other tool's file in place.